A share that stops answering can still hang commands or get touched when it is reached some other way than its configured mount path: through a symlink on the internal disk, a bind mount, or a path written with "//". Every command should finish, and the share should stay droppable.

Today `fence_off` marks a dead share's folder, and `is_fenced` matches paths below it by whole components exactly as written. That works for "/mnt/nas/Games/Foo", but a symlink, a bind mount or "/mnt//nas" names the same share by a different spelling, so the fence misses it. Making string matching smarter would still lose to links and bind mounts, so I am removing the fence and its unit test in this file, along with the include of core/paths.h. The path checks will probably need to decide by asking the folders themselves. That work lives elsewhere and still needs a look.

In `folders_answering` I am widening the child's index from one byte to a four-byte `uint32_t`. That write stays well below the pipe's atomic size, so answers from many children never mix. It also removes the cap of 255 folders, and the reader stops on a short read. If the pipe cannot be made, every folder should count as not answering rather than answering, because a folder nobody asked must not be touched. The stalling test here stays. A fixture test should set up the symlink, bind mount and doubled-slash volumes while the share still answers. It should then pin each command's exit code, check that the link survives, and check that the share can be dropped.